The main window finds its child windows with two pairs of near-identical routines: one pair returns the active map window and all map windows, the other does the same for 3D relief windows. The bodies match except for the window type. Every fix to how children are found has to be made twice, and any new window kind would copy the pattern a third time. I want one shared way of finding the active child and the child list for any window kind. The public accessors and their behaviour, including oldest-first order and empty results with no MDI area, must stay the same.

Right now activeMapWindow and activeReliefWindow each read area_->currentSubWindow(), guard against a null area_ and a null sub-window, and qobject_cast the sub-window's widget to their own type. mapWindows and reliefWindows each walk area_->subWindowList(QMdiArea::CreationOrder) and keep every widget that casts to their type. They return an empty vector if area_ is null. The only difference between each pair is the type in the cast, so the duplication comes straight from Qt needing a concrete class for qobject_cast.

A function template over the window class fits that exactly. I'll write activeChild<Window> and childWindows<Window> in an anonymous namespace in this source file, taking a const QMdiArea*, and have the four members forward to them. I'm deliberately not making these MainWindow members or putting them in the header. They only need the area, not the rest of the window, and keeping them file-local means no header changes and no new public surface. Both QMdiArea methods used here are const, so taking a const pointer works.

The edge cases must carry over unchanged. A null area gives nullptr or an empty vector. A current sub-window holding the other kind of widget gives nullptr, because qobject_cast fails. The list keeps creation order, so "oldest first" still holds for callers that depend on it. qobject_cast needs Q_OBJECT on both MapWindow and Relief3DWindow. That must already be true, since the current code casts to them. The print code in the sibling file is being deduplicated the same way, but it doesn't touch these accessors.

Behaviour should not change, so the existing tests of the accessors are the target. A test should open a couple of map windows and a relief window and check that mapWindows and reliefWindows each return only their own kind in creation order. It should check that the active accessor of the wrong kind returns nullptr when the other kind is focused, and that both return nullptr or empty with no sub-windows.